Most of the main window's menu does nothing when chosen. "Anagrafe", "Importa", the new agenda, printing the notice of meeting, the attendance list, a new assembly and the current assembly are all inert, and double-clicking an assembly in the grid does nothing either. Each should open its own window modally, after the shared state and the fields that window reads have been prepared. When it closes, the main window should show whatever may have changed. An item whose window is not available should stay disabled. Tests must be able to trigger these commands and see which window each one opens.

Right now `buildMenuBar` connects only a few actions: `database`, `uscita` and `about` go to `MnuDatabase_Click`, `mnuesciRete_Click` and `MnuAbout_Click`. The other actions exist and carry object names such as "MnuAnagrafe", "MnuImporta", "MnuNewODIGI", "mnuStampaconvocazione", "mnuAstanze", "MnuNewAssemblea" and "MnuAssembleaCorrente", but nothing listens to their `triggered` signal. The assembly grid `m_tdbGrid1` is set up read-only with single-row selection and has no double-click handler. The user sees a full menu, and most of it is dead.

I'll write the missing slots, such as `MnuAnagrafe_Click`, `mnuImporta_Click`, `TDBGrid1_DblClick` and `MnuNewAssemblea_Click`, and connect them. The actions are reachable by object name, so I'll look each one up with `findChild<QAction *>` and connect it from a single table of name and member-pointer pairs. That is easier to check against the menu than seven hand-written connects. The catch is that a misspelt name gives a null sender and only a runtime warning, so the names in the table must match the ones given when the menu is built. A test that triggers every action will catch a mismatch.

The grid's `doubleClicked` signal carries a `QModelIndex`, but `TDBGrid1_DblClick` takes no arguments, so a small lambda drops the index. The command works from the current-assembly fields, not from the clicked cell. This file is mostly layout and the emptying and compaction routines, so I'll move the other command slots into a new file of their own. That includes the ones that already exist, `mnunewcondominio_Click`, `MnuDatabase_Click`, `MnuAbout_Click` and `mnuesciRete_Click`. The section header here then becomes one for maintenance only.

The windows themselves come in as injected callbacks, the same way `setCondominioWindow` already works. There is one setter each for import, owners, assemblies, roll call and voting. The import callback also receives the condominium's id, name, address and total thousandths. Setting a callback enables its menu items, and an empty one leaves them disabled, so a build or test without a given window stays consistent. Two checks need care. `chosenCondominium` parses the chooser's text and may find nothing. `currentAssemblyExists` needs both the assembly and condominium fields filled, not just one. Commands that need a condominium fall back to `condominioMancante`, which shows a message, opens the condominium window if one is set, and reloads. Failures go to `reportFailure`, which logs the error and shows it without leaving the window stuck.

Tests should trigger each named action and check that the matching recording callback runs exactly once. They should check that the grid's double click reaches the assemblies window. Items must be disabled until their window is set and enabled afterwards. An empty or unparsable chooser should lead to the missing-condominium path and not to the import window. After a window closes, the assemblies should be read again.